Comparing a typed answer with the expected one becomes very slow when the text is long and full of accents or other combining marks, such as polytonic Greek. The cost of computing the comparison key grows with the square of the text's length, so a long accented answer can stall the program. The key must stay exactly what it is today for every input, in every comparison mode, so that the program still agrees letter for letter with the browser pages. Only the time it takes should change.

Right now `forgivingKey` decomposes the whole text with `QString::normalized` to form D and then recomposes its key with form C. `comparisonKey` in exact mode calls `trimSpaces` on the whole text normalized to form C. Qt's normalization is quadratic in the length of the text when the text holds many accents, so a long answer is slow in every mode.

I want to normalize the text a piece at a time and join the results. A cut is only correct where normalization never joins across it and never reorders a mark past it. An ASCII character works: ASCII has combining class 0, and normalization never joins it to what comes before it. So each piece starts at one character and runs until just before the next ASCII character. A lone ASCII character is copied as is, and the other pieces go through `normalized`. I write one helper that takes the normalization form, and I use it at all three call sites, so the modes cannot drift apart. A long run of non-ASCII text with no spaces still falls into a single piece, but real answers usually have spaces or ASCII punctuation.

A test should compare the exact key with `trimSpaces` applied to the whole text's form C normalization. It should use random texts built from things that normalization joins, splits or reorders: "<" or "=" followed by U+0338, Greek letters with several ordered marks, Hangul jamo, Oriya vowel signs, U+0387, and a character outside the BMP.